The popover's header and model list don't show enough about the data's state. The subtitle can't tell when a fetch is still in flight. The header has no badge saying whether prices are live, stale or offline, or why. The list shows nothing useful when it has no rows: it doesn't tell "loading" from "nothing matches your filter", "couldn't reach the server" or "no models listed". The alert line text is also built in QML instead of coming from shared, tested logic. All of this should be exposed to QML so the view stays thin and the wording stays consistent.

Today ViewHelpers::subtitle takes only the model count and the last fetch time and passes them with the clock to ui::subtitle. It cannot say that a load is underway. I'm extending it with a loading flag that goes straight through to ui::subtitle, so that function's signature has to change too. Every QML call site of subtitle also needs updating, because the new parameter sits in the middle of the argument list.

For the freshness badge, QML holds freshness as a string, so I parse it here. I start from Offline and look only at Live and Stale, comparing each with freshnessName. Anything unrecognised, including an empty string, falls back to Offline, as the header comment says. The ui::FreshnessBadge result goes out as a map of text, tone and reason, since QML reads maps easily. For the list placeholder, I reduce lastFetch and lastError to booleans (valid, non-empty) before calling ui::listPlaceholder. That keeps the decision logic free of Qt types and easy to unit test. The enum becomes a stable string kind covering every case, so QML can switch on it, and the text comes from ui::listPlaceholderText.

alertLine simply reuses alertPrice, so the alert text compares against the same fixed blended price the alerts use. I won't duplicate that logic. The ui side needs freshnessBadge, listPlaceholder, listPlaceholderText and alertLineText, plus the new subtitle parameter. Tests should pin down a few things. Unknown freshness strings should map to the offline badge. Each placeholder kind should come out for its inputs: listed rows give "none", rows filtered away give "noMatch", and the right result when loading or when an error exists without a valid fetch. The subtitle wording should change while loading.